When the link starts without a planning database, every ride from BSA is refused with "NC". Today only the headless run says so, with a log line. An operator using the window gets no hint at all, so a fresh install looks broken for no visible reason. The window should say this plainly on the Instellingen tab, where the database is entered, and should stop saying it once a server is filled in. It should also log the notice at start. The test field on the server tab should make clear that it takes a planning row's pla_id, not BSA's ride number.

At present the headless runner holds its own NoDatabaseLine constant and checks the trimmed xLoginServer setting itself before logging it. The window side has no such check. The Instellingen tab builds a form with the SQL server, database, login and password fields plus the TEST button, and nothing on it hints that an empty server means every ride gets "NC". FormCreate only sets the caption, the tray tooltip and the window position. So an operator who starts the windowed program on a new folder sees rides being refused and gets no explanation.

Two front ends now need the same test and the same message. So the owner should own them. Koppeling gets hasPlanningDatabase, which checks for a non-empty trimmed xLoginServer, and a static noPlanningDatabaseNotice holding the shared opening sentence. Each front end then adds its own instruction. The headless one tells people to edit xLoginServer_Text in KorvelBSA.xml. The window tells them to fill in SQL server on the Instellingen tab, for example sqlite:BSA/planning.db. I could copy the settings check into the window. But then the rule would live in two places, and the window would drift from the runner the first time the rule changes.

In the window I need a label below the form: red, bold, word-wrapped, and with an object name so tests can find it. Its visibility has to follow the field live. I'll connect to the server field's textChanged. The catch is order. The field's own handler pushes the edit into the owner, and my slot has to run after it, or hasPlanningDatabase will still see the old value. Qt calls slots in the order they were connected, so connecting in buildInstellingen, after field() has wired the field up, should be enough. I'll note that in a comment. A whitespace-only entry still counts as none, because of the trim. The page now needs a vertical layout holding the form and the label, so newPage has to accept a layout. I should check that it does. The header needs the m_noDatabase member and a QLabel forward declaration.

FormCreate should also log the notice when there is no database, so the Logboek shows the same thing the headless log would. While I'm on the server tab, the row holding Ritnummer and the two TEST buttons gets the label "Planningrij (pla_id)". That field takes a planning row id, and a blank label invites people to type BSA's ride number.

The tests should pin down a few things. The Instellingen tab's label list includes the full notice text. The server tab lists "Planningrij (pla_id)" before Ritnummer. A data-driven test checks when the notice is shown: for a folder with no settings file, for an empty or blank server, and for a set server. It also checks that typing into or clearing the server field toggles the notice right away. The existing startLink helper always writes a settings file, so I'll split the window-opening part into its own helper. That lets a test start on a bare folder.